zorlan-floor exits with status 0 even when its closing report line never reaches its stream, for example on a full disk or a closed output. A lost report should give one line on standard error and a failing exit status, so scripts can tell that the run's result went missing.

Right now FloorMain picks its report stream inline. It uses stderr when a picture goes to standard output and stdout otherwise. It fprintfs the gens/seconds/rate line there and returns 0 no matter what happened. Output is buffered, so a failed write may only show up at flush or exit, and by then nothing checks it. I name the chosen stream as a local `report` so I can check that same stream afterwards. I then return whatever the shared helper `zorlan::WroteAll(report, "zorlan-floor", "the report")` says. The helper flushes the stream, looks at ferror, and prints "PROGRAM: cannot write WHAT: reason" on failure. zorlan-sim and the --help/--version paths use it the same way, so all three report the failure in the same form.

Edge cases are a full stdout and a closed stdout. Closed output is opened on /dev/null read-only, so writes there still fail. A test should run zorlan-floor with stdout on /dev/full and expect status 1 plus the "zorlan-floor: cannot write the report:" line. It should also run with ppm on standard output and a failing stderr.